When another desk renews a grave while the burial window is open, saving the window puts back the end date the window first showed. The renewal is silently lost. Saving should write only what the operator actually changed. The window should still keep what was typed and what it displayed, and a colleague's change to a field left untouched here should survive.

The burial window test covers the path where the operator opens the purchase chooser (Command3), takes a purchase back with takeChosenPurchase, and saves with Command1. Right now it checks the name in Mask1, the "输入成功" prompt and that the hub closes. Nothing checks what reaches gm_dj when the row changed underneath the open window. The save probably writes every column from the form. If so, a renewal stored meanwhile is reverted to the date the window still holds. The service is moving to keep the stored column values it loaded and hand them back on save through a guarded update, so untouched columns are not rewritten. Refusing the whole save as stale would be harsher than needed when the operator never touched the contested field.

I want the test to update 日期止 to 2066-01-03 directly in the database before takeChosenPurchase. It should assert that DTP2 still shows 2046-01-03, so the window does not reload behind the operator's back, and that the name typed is still there. After saving, it should check that 日期起, 日期止 and 故者姓名 read 2026-01-03~2066-01-03张梅. That shows the renewed end date survived while the rest of the save went through.